The viewer reads its environment in many scattered places: the session's runtime and temporary folders when finding the running instance, the print spool folder, the startup picture, and test-only knobs for handover timing, tracing and listen delay. No one place shows what the viewer depends on, and each module quietly consults the process environment. The environment should be read once when the viewer starts and handed to the code that needs it, with the same behaviour as today.

Right now `SessionInstanceAddress(why)` probably looks up `XDG_RUNTIME_DIR` and `TMPDIR` itself. The print entry points `RunPrintCommand` and `RunPrintJob` take no spool folder, so they presumably find it on their own. `RunViewer` calls `RequestedStartupPicture()` and several helpers that each call `std::getenv` for `VORA_VIEWER_HANDOVER_TIMEOUT_MS`, `VORA_VIEWER_TRACE` and `VORA_VIEWER_LISTEN_DELAY_MS`. I want a single `ReadViewerEnvironment()` that returns a `ViewerEnvironment` with the session part, the spool folder and the picture. `RunViewer` reads it once and passes the pieces down, so `SessionInstanceAddress` takes the session part and the print functions take the spool folder explicitly. I prefer this to a global accessor because passing values makes each dependency visible at the call. `TraceShownFiles` then attaches its callback unconditionally, so the decision about tracing has to move to its caller. The handover timeout probably moves into the same struct.

Tests need the most care. In the runtime-folder test, the scoped environment changes between calls: mode 0700, then 0755, then a symlink, then no `XDG_RUNTIME_DIR` with `TMPDIR` set. So each call must read the environment again right there, not once at the top, or the later cases would see stale values. The test should still pin the socket path `voraviewer-<uid>-_5.socket`, the refusal naming "mode 0700", the rejected symlink, and the fallback folder under `TMPDIR`. The print tests only need the spool folder passed in, and the queue fixture can wrap that in one small `Print` helper.